User-facing messages, such as the catalog error texts for a checksum mismatch or an unreadable catalog, are hardcoded Romanian string literals spread across the core. They should all be marked as UI text in one consistent way, so they can be found and translated or localized later.

Right now CatalogError::checksum and CatalogError::sqlite build their display message by concatenating a bare Romanian literal with the file name or the SQLite message. Nothing tells them apart from internal strings, so a translation pass can't pick them out. The same pattern shows up in WriteError, errorText, the update download deadline text, StagingError and FeedError. I'll wrap each literal in the ORVANE_TEXT macro from core/base/ui_text.h and add that include wherever it's used. I'm going with a macro rather than a runtime function because one call site, deadlineText, is a const char* const initialized at namespace scope, and the StagingError literals sit inside a base-class initializer. A macro can stay a plain literal there.

Only the literal prefix gets wrapped. The dynamic part (the file name or the raw message) stays untranslated and is still stored separately in the error. I still need to check that ORVANE_TEXT expands to something that works with operator+ against std::string. A test should confirm that the what() text is byte-for-byte unchanged for each factory, so existing message checks keep passing.